The helper names in the updater's native code no longer say what they do. The function behind `__init__` is called `iniciar`, which reads like starting a download rather than setting up a client. The helper that raises on a refused download is called `recusar`, which says nothing about downloads or errors. Across the neighbouring native sources, similar helpers and local names are spelled in different ways. I want these names to describe their purpose and to follow one convention, so the code is easier to read and review. Behaviour, error classes and messages must stay exactly as they are.

Today `atualizador_init` unpacks its arguments, defaults the language to "pt" and calls `iniciar`. `iniciar` does the whole body of `__init__`. It sets `raiz` as a `Path`, stores the language, and reads the remaining settings on each construction. The name suggests an action the updater takes, not the setup of the client object. I'll rename it to something that says it prepares the client, and add a short comment marking it as the body of `__init__`. `recusar` is a `[[noreturn]]` helper. It builds the text "download recusado (http <status>)" and raises the class looked up by name in `Globais`. `atualizar` calls it twice: once with `ErroAutenticacaoPacote` when the status is 401, 403 or 409, and once with `ErroPacote` for any other status that isn't 200. A name tied to the refused download reads better at those call sites.

I'm keeping this purely a rename. The message text, the status tuple, the order of the two checks and the class names all stay the same. That matters because callers and tests probably match on the exception classes and maybe on the text. The helpers stay file-local, with the same signatures apart from line wrapping. The only call sites to update are the `__init__` entry point and the two checks in `atualizar`. I'll still grep for any other uses before renaming.

The same cleanup runs through the sibling native files. `levantar_de` is the chained-raise helper in the shared header. I'll put the class and text first and the cause last, so it reads like `raise classe(texto) from causa`. Then I'll update every caller: unpacking, recovery-journal reading and offline package checking. In the controller, the captured `global` becomes `g` to match the rest of the code. The local `py` is renamed so it no longer looks like the pybind11 namespace alias. No tests should need to change, and the existing ones should pass untouched. The ones worth checking cover three things: construction with and without an explicit language, the two download-refusal error classes for 401/403/409 versus other non-200 statuses, and the `__cause__` of chained errors still being the original exception.